Path splitting still enforces the old Windows limits: it looks at only the first 260 characters of a path and keeps at most 255 characters of each part. On Linux this wrongly cuts ordinary long paths, and it counts characters, not the UTF-8 bytes the system actually limits. A path of two-byte characters can pass the character count while being too long in bytes. Path splitting should follow the system's limits instead: 4,095 bytes of UTF-8 for a whole path and 255 bytes for a name or an extension. It must never cut through a character, and any path that fits must be split whole.

Today the splitter cuts the incoming path to its first MaxPathLength characters, which is 260, the Windows MAX_PATH. It then trims the folder, the name and the extension to MaxPathPartLength, which is 255 characters each. The existing test pins that behaviour. A 300-character path with a 202-character folder comes back with only 58 characters of name, and a name of 299 characters is cut to 255. None of this matches the system we run on, where PATH_MAX and NAME_MAX apply. Those limits count bytes of the UTF-8 form handed to the system, not the code points a wide string holds.

The fix is to make the limits PATH_MAX and NAME_MAX and measure in UTF-8 bytes. The splitter limits the whole path to MaxPathLength - 1 bytes, leaving room for the terminator. It limits the name and the extension each to MaxNameLength bytes. The folder is no longer trimmed on its own: its only bound is the path limit. I could keep a character count and just raise it to 4,095, which is the option the current code invites. That would still let a path of two-byte characters through at twice the allowed byte length, so the measurement itself has to change. The limiting helper should return the longest prefix whose UTF-8 form fits. When the text is at most maxBytes / 4 characters long, it can skip measuring altogether, since a character is at most four bytes.

The edge cases are mostly about boundaries and whole characters. With a 4,000-byte folder, a 95-character ASCII name gives exactly 4,095 bytes and stays whole. A 96-character name loses its last character. With two-byte characters, a name that would end exactly at byte 4,096 loses that whole character rather than half of it. Three-byte characters after a 4,000-byte folder leave 95 bytes, so only 31 of them fit and the 32nd is dropped whole. The extension includes its dot, so 255 bytes of extension means the dot plus 254 letters. A name of two-byte characters keeps 127 of them, which is 254 bytes, because one more would make 256.

The test has to move with the constants. MaxPathPartLength goes away in favour of MaxNameLength, and the test needs the encoding header to call Utf8Length. The old 300-character case should stay as a check that a path well inside the limit is split whole, now keeping all 202 folder characters and all 98 name characters. The other path and file-system functions derive their limits from the same constant, so the CanonicalizePath and TryCombinePaths tests need the same byte-based rework. A shared "fits the path limit" check for them probably belongs in the header next to the constants.

I will write the splitter test as a table of cases under SCOPED_TRACE. Each case gives a folder, a name, and how many characters of each the splitter keeps. For every case the test checks Directory, Name, and GetFullPath against the expected prefixes. It also asserts that the full path's UTF-8 length never exceeds MaxPathLength - 1, so a future off-by-one past the limit shows up. Separate SplitPath checks cover the name and extension caps for ASCII, and the name cap for two-byte text.

I will also update the header comment. It should explain that the limits are the system's and count UTF-8 bytes, while wide strings count code points. A static_assert should pin the values 4,096 and 255, so that the byte arithmetic in the tests stays meaningful.